When pexonctl runs from a program folder that lacks the catalogue data, commands start anyway and then fail later or behave strangely. Each command that needs the program folder should stop at once. It should print a clear "pexonctl: …" message that says what is wrong with the folder, and exit with an error.

SetUpCore sets gVar.ProgramFolder from ProgramFolderPath() and goes straight on to LoadTexts on text.xml and DataInit. It never checks that the folder holds a usable catalogue. The catalogue command sets gVar.ProgramFolder the same way by itself. A bad folder therefore surfaces deep in the loading code, far from its cause. The startup code already has CatalogueProblem, which returns an optional description of what is wrong with a folder. I'll reuse it instead of writing new checks in the CLI.

I'll pull the folder lookup and the check into one function, FindProgramFolder. It prints the problem to stderr with the "pexonctl: " prefix and returns false. SetUpCore calls it and returns false on failure. RunCatalogueCommand calls it in place of its own assignment and returns 1, and it then no longer needs platform/Folders.h. Tests should pin down that a folder CatalogueProblem rejects gives that message and a failing exit, and that a good folder still sets up as before.